The list of image file names is written out three times today: in the game's texture loader (with a "Data/" prefix), in the asset generator that paints data/, and in the asset tests. The click sound's name is also spelled out by hand. Any rename or addition has to be made in every copy, and nothing notices when they drift apart or when data/ holds a stray or missing file. I want one authoritative list of asset names that every consumer uses. I also want a test that fails whenever data/ and that list disagree.

Right now the asset test file keeps its own imageFiles array of 25 BMP names in texture order. QuadOf indexes into it, and the BMP test loops over a literal 25. The click sound test reads dataFolder + "Sound.wav" directly. The renderer's loader has a separate textureFiles table with "Data/"-prefixed paths, and the generator's Asset struct carries a third copy of the names next to each size and painter. All three agree today only because someone kept them in sync by hand.

The fix is a single header, game/assets.h, that both the game and the tools can include. It will hold kImageFiles in texture order and kClickSoundFile. The loader builds its path through an ImagePath(i) helper instead of a hard-coded "Data/..." string, so the prefix lives in one place. I could have let the test include the renderer's textureFiles and strip the prefix. That would make tests depend on render code, and the generator would still need its own list, so a neutral game-level header is better. In the generator, Asset drops its file member. The array stays in texture order, and a static_assert that its size equals kTextureCount keeps painters and names lined up. PaintAsset then takes the file name as a separate argument.

In this test file I delete the local imageFiles array and point QuadOf's three returns at kImageFiles. The BMP loop becomes bounded by kTextureCount, and the WAV test reads dataFolder + kClickSoundFile. While I'm in the WAV test, I'll make the count-to-double conversion explicit with static_cast. The value is the same; it just avoids an implicit size_t-to-double conversion warning.

The new test is the real guard. It builds a set from kImageFiles and checks that the set's size equals the array's size, which catches a name listed twice. It also asserts that kTextureCount is 25, so a silent change to the count is noticed. Then it adds the sound file to the set and compares it with the names found in the data folder through std::filesystem::directory_iterator. Exact set equality catches both directions. A file in data/ that no table names would never be installed, and a name with no file would make the game fail to start.

The main edge case is Scores.txt. The player's score file can legitimately appear in data/ after a run, so the test skips that name while listing the folder. I match only the bare filename, so case matters. That is right, since the loader opens names exactly as written. Subdirectories would show up as entries and fail the comparison, which is fine because data/ shouldn't have any.

Alongside this, the GL test's messages switch from textureFiles to kImageFiles. The texture array appears to move from game to renderResources, which is a separate refactor those files also pick up. I'd still want to check that assets.h is reachable from the tools build, and that the generator's static_assert can see kTextureCount through it.